The C++ sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short functions and switch cases sit on a single line while others are spread out, and loop bodies are sometimes on the same line as the loop header. Every edit therefore brings incidental reflowing, and reviews mix layout noise with real changes. I want the sources brought to one uniform formatting style that can be checked mechanically, with no change in behaviour, so that later reviews show only meaningful differences.

In the file-list model, the layout is mixed. The helpers `attributesOf` for remote items and the `RemoteListItem` overload of `secondsOrder` are written as one-liners, while their `LocalListItem` siblings span several lines. In `before`, cases 0, 2 and 4 and the default are each crammed onto one line, but case 3 is spread over four lines. The `data` switch returns from every case on the case label's own line. The `FileListModel` constructor's parameter list and the loop in `findName` that rebuilds `nameIndex_` are written as single lines well past the width the rest of the code keeps to.

None of this is a bug. The cause is simply that nothing enforces a style, so each hand-written line follows whatever the author preferred. I would rather run the whole tree through a formatter with one fixed configuration than reflow only the long lines by hand. Hand fixes would leave the short-function and short-case inconsistencies in place, and the drift would come back. The rules I want are a fixed column limit, no short functions or case labels kept on one line, and loop bodies on their own line. With those, all these spots come out the same way. In other files the formatter also reorders include blocks and rewraps long expressions and lambdas.

The formatter pass itself must not change meaning, so I check the spots where layout and control flow meet. In `before`, every non-default case still ends in `break`, and `default` still returns false. The final comparison on `direction` stays after the switch. In `data`, each case returns directly with no default, and the following decoration-role check still comes after the switch. In `findName`, the loop keeps its single unbraced statement, now on the next line. The comment saying the first of equal names wins still sits directly above that loop, so the reverse iteration keeps its explanation. The constructor's initializer list is unchanged, and only the parameter list wraps.

Include reordering in other files needs a glance to confirm that no header depends on being included after another. I also keep any functional edits elsewhere reviewed on their own merits, apart from the formatting pass.

For testing, the existing model tests should pass unchanged. Those are sorting by name, type, date with the seconds tiebreak, attributes, and both directions, plus `findName` returning the first of several case-insensitively equal names. A formatter check over the tree should then report no differences, so new code cannot drift from the style again.